The SDL music backend takes the audio device lock and releases it by hand around calls such as `adoptSynth`, `open`, `play` and `close`. If one of those calls throws, for example on a failed allocation, the unlock never runs. The audio callback thread then waits on the device forever and sound hangs. Every exit from these sections, normal or exceptional, should release the lock.

Today `SdlSound` brackets each mixer call between `lockAudio()` and `unlockAudio()`, the latter of which wraps `SDL_UnlockAudioDevice` on `output().id`. The calls in between are `music.adoptSynth`, `music.open`, `music().play` and `music().close`, and they can probably allocate. An exception thrown there skips `unlockAudio()` and leaves the device locked, so the SDL audio thread stalls for good. The buffer operations that go through `backend()` in the other file have the same problem, and they are getting a scoped `Locked` guard. I'll add a matching non-copyable RAII guard here that calls `lockAudio()` and `unlockAudio()`. I'm not reusing `Locked` because that one wraps a `SoundBackend`'s `lock()` and `unlock()`, while this code talks to the device lock directly.

Scope needs care. In `open`, `releaseAudio()` must run after the lock is dropped, so the result goes into a local declared outside an inner block and the guard lives inside that block. `MusicResult` then needs to be default-constructible. `close` likewise puts the guard in a block before `releaseAudio()`. `play` can just return from under the guard. The synth is still built before taking the lock, so loading the soundfont stays outside the lock. A test should make `open` or `play` throw while the lock is held, then check that a later lock or the audio callback still gets through.